The measurement report gives one "longest" figure for pane updates, so I can't tell whether the worst stall comes from the update that replaces the pane's whole text (WM_SETTEXT, which empties the pane first) or from ordinary updates. I want that replacing case reported on its own, next to the overall longest and the total. Then a slow clear-and-refill shows up as a separate number.

Today pane_spy wraps every message it forwards to g_pane_proc in a now_ms() pair. It folds the elapsed time into g_longest_update and g_updating and bumps g_updates and g_shown. The summary prints a single longest time. A WM_SETTEXT discards the pane's contents and refills it, which is probably much costlier than other updates, but nothing separates it. I'll add a second maximum, g_longest_fresh, updated only when the message is WM_SETTEXT. The overall maximum and the total stay exactly as they are, so existing numbers remain comparable between runs. I'm not splitting into two full sets of counters and totals: one extra maximum answers the question without reworking the report. The check uses its own now_ms() call, so its value can differ from the overall longest by a hair. That's acceptable at whole-millisecond printing.

If no WM_SETTEXT ever reaches the pane, the new figure stays at its zero start and prints as 0 ms. I should keep that in mind when reading results rather than treat it as a fast refill. The report line for pane updates gains the parenthetical, and the arguments must stay in order with the format. A run should show the fresh figure never exceeding the overall longest, allowing for the rounding slop above.